After a failed full load, the game stays stuck in the loading phase. A save file that happens to store the loading phase has the same effect. Either way, the next level start behaves as if a save were being restored, and the level comes up without its map objects. Once a load is over, the game should never be left in the loading phase.

Right now LoadHeld sets the live levelPhase to kPhaseLoading before RebuildWorld. It only writes a phase back from file.block.levelPhase when the rebuild succeeds, so a failed load leaves kPhaseLoading in place. Separately, LevelStateBlock::TakeLoaded copies stored.levelPhase without checking it. A file written while the phase was kPhaseLoading, whether a full save or a level-start save, therefore puts the game into that phase too. I'll make TakeLoaded keep the current phase when the stored value is kPhaseLoading. In LoadHeld, I'll remember the live phase just before marking the load as running and restore it after the rebuild, whether or not it succeeded. The live block probably already holds the file's phase by then, which would make the extra write on success unnecessary; I still need to confirm that ordering.

The test should go through several cases: a full load failing on an unknown role, full and level-start saves that store kPhaseLoading, and a full save storing some other phase. After each load, the live phase must not be kPhaseLoading. Whenever a load succeeds with a phase other than kPhaseLoading, the stored phase must be the one taken.